When the doctor talks to an SSI barcode engine, a single packet can arrive with a bad checksum. Line noise on a cable does this now and then. Today that one damaged packet is enough to mark the request step as unanswered, or to mark the code read after a press as a failure, so a healthy engine gets the wrong verdict. The app's own link recovers by asking the engine to send the packet again, and the doctor should do the same. It should still report that the first packet came damaged. A good resend should end in "works", with a note that damaged packets were resent as line noise.

At present, after a request, `answered_` comes straight from `is_answer(family_, a.came)`. If the only PARAM_SEND packet failed its checksum, I expect that check to fail, so the step reads as "no answer". In `code_came`, `damaged = any_damaged(code)` feeds `step(!damaged, ...)` directly, so one noisy packet after the trigger press marks the read as bad. Nothing ever retries. The real link asks the engine again with CMD_NAK (cause resend), and the doctor is stricter than the link it is checking.

I'll add a `resend` helper. It records `port_.size()`, calls `donack(1)`, then waits up to 1.5 with `port_.wait` and a caller-supplied `enough` predicate, and acknowledges whatever arrives. It notes one of three outcomes: the packet came whole, nothing came, or it came damaged again. It bumps a new `resent_` counter only when the resend is whole. I take a predicate instead of building one in because the two callers wait for different things: the request path waits for a full answer, and the code path waits for any packet with a non-empty code and a good checksum. I also return early with an empty list if `donack` fails, so a failed NAK behaves like "nothing came".

In the request path I retry only for the ssi family, only when the first batch is not an answer and something in it is damaged. If the resend is an answer and undamaged, I record a failed step that shows the original bytes, then replace `a.came` with the resend. Otherwise I append the resend to `a.came` so the later diagnostics still see everything. There is a second case: the engine may resend on its own because no acknowledgement came. Then the batch already holds a damaged PARAM_SEND followed by a good one, and `is_answer` passes. `damaged_answer` detects this so the doctor can still say the first packet was damaged. For `resent_` I only raise it from zero to one. If `resend` already counted this packet, counting it again would double it.

In `code_came` I rename the parameter to `got` and work on a local copy. If the code is damaged and the family is ssi, I ask for a resend. If the resend contains counted items and none are damaged, I log the damaged original as a failed step and continue with the clean copy. Otherwise the original damaged code stays and the step fails as it does now. The wrong-family check and other verdicts keep their current order. Only the final "works" verdict changes: with `resent_ > 0` it reads "the engine works, N damaged packet(s) resent: line noise in passing", with the plural chosen from the count.

Other families are untouched because every new path is gated on `family_ == "ssi"`, or on `damaged_answer`, which only looks at SSI PARAM_SEND items. `any_counted` is probably an existing helper next to `any_damaged`. I need to confirm it means "holds a code or packet that counts", and check that `acknowledge` is fine with an empty list.

Tests should cover these cases. A damaged PARAM_SEND followed by a whole one after the NAK should give an answered step and a "works" verdict mentioning 1 resent packet. A damaged resend should leave the step unanswered. Getting nothing back should read "nothing came". A damaged code after the press with a clean resend should give "works" with the resent note. An unprompted engine resend inside one batch should count once, not twice. And a non-ssi family with damaged bytes should send no NAK at all.